Working with deep directory trees in the INI file storage is slow. Every read or write recomputes the current section from the current directory by splitting and re-joining the whole path. Listing the subdirectories of a directory also walks every section beneath it, so listing near the top of a large, deep file costs as much as the whole subtree. Walks such as dumping a document reach every level, so the cost grows much faster than the data does. Listings and value access should cost in proportion to what they return, and the results must stay exactly the same.

Right now `CurrentSection()` returns a fresh string on every call. It runs `SectionOf(InternalPath(GetCurrentDir()))`. `SectionOf` builds the joined path by splitting it with `KVSplitPath` and folding each element back in with `KVJoinPath`. That rebuilds the string once per element, so a deep path is quadratic. After that it trims blanks and tabs from both ends. Every `ReadString` and its siblings pay this cost again, even when the directory has not moved.

First I'll make `SectionOf` produce the same normal form with one call to `KVResolvePath(std::string(), path)`. That now appends elements in a single pass. It also drops empty elements and turns "/" into "\". An empty current dir and a path that doesn't start with a separator still resolve with nothing in front. Then I'll cache the section in new members `m_Section`, `m_SectionGeneration` and `m_SectionValid`, and return it by const reference. The cache is checked against `DirGeneration()`, which changes when the directory or root key changes (`SetRootKey` bumps it). Anything else that can change `InternalPath`, such as the base dir, needs to bump the generation too, and I still need to check that it does. The header declaration changes to match. I also need to check the callers: the reference stays valid, but its text changes at the next `CurrentSection()` call after the directory changes, so callers must not hold it across a change of directory.

For `InternalReadSubDirNames`, `m_Dirs` is sorted by `Key`, and the loop visits every entry that starts with the prefix. Once an entry's key has a "\" after the child element, everything deeper under that child sorts between that element plus "\" and that element plus the next character after "\". So I can `lower_bound` from the current position to that upper key and skip the rest of the child's subtree. The cost then follows the number of children. The skip is needed only when the element actually has something below it. A direct child key just advances by one, and the root's own section is still skipped.

Edge cases to think about: keys like "a\b" and "a b" or "a!b" sort around the "\" range, and names that share a prefix such as "ab" next to "a\x". The skip must not jump past a sibling that sorts between them. The upper key "a" plus the character after "\" keeps that safe, since only keys continuing "a\" fall below it. First-seen order by `Position` still decides the final order, and entries are still visited in key order. The first entry for each child, whether its direct key or its first descendant, still records the position.

Tests should pin down several things:
- a listing where a child exists only through deeper sections;
- siblings whose names sort inside another child's "\" range;
- order preserved by file position;
- the section tracking directory changes and root key changes;
- paths with doubled separators, "/" and surrounding blanks mapping to the same section.